When a large region is freed and kept as a spare, and a much smaller region later takes that spare (for example a small message that fits in it), the small region keeps all of the large one's resident pages for as long as it lives. If a steady trickle of small messages is freed and kept in turn, those pages never go back to the system, whatever the decay delay. A short region taking a kept mapping should hold only the resident memory for its own length. It should still own the mapping's full room and be able to grow into it.

Today `mreg` asks `sget` for a spare when the region is big, and with `fit` it may get back one longer than requested. `length` is then overwritten with the spare's whole length, which the region records. The bytes are the last holder's, so every page the previous large value touched stays resident under the small one. The decay in `mc` only releases spares. A mapping that a region is actively holding is never trimmed, so a small long-lived value pins hundreds of megabytes. The fix is to remember the requested length before `sget` and, when the spare is longer, `madvise` the tail past that length with `MADV_DONTNEED`. That gives the pages back while the region keeps the whole mapping and its room. Unmapping the tail would also free the pages, but the region would lose the room it records, and `mgrow` within it could no longer be done in place. `MADV_DONTNEED` on anonymous memory makes later touches fault in zero pages.

The test should keep a 400 MB mapping filled with 7s under a long decay and check that it stays resident. It then takes it with a 2 MB region and checks that the address is the same and `mroom` is still at least 400 MB. The first byte should still be 7, since the head is untouched, and residency should fall below 4 MB plus slack. Growing to 300 MB should read a zero at the end. After release with no decay, the region count and residency should return to their starting values.